A drag object supplies the picture that follows the pointer by handing out a ready-made drag image that it builds and owns. That is not how the VCL contract works. There, GetDragImages returns an image list, and the list's own drag image (its index and hot spot, set with SetDragImage) is what gets shown. Code ported from Delphi cannot use its image lists as they are. Each drag object has to convert pixels itself and keep the picture alive.

GetDragImages should return an image list instead. The drag machinery should show and move that list's drag image and remove it when the drag ends. ShowDragImage and HideDragImage should keep working. Tests need a way to inspect the picture of the running drag.

Today every step of a drag calls obj->GetDragImages() and acts on the TDragImage it returns. StartDragging calls BeginDrag on it, DragToPoint calls DragMove, FinishDrag calls EndDrag, and ShowDragImage and HideDragImage call Show and Hide. The drag object owns that image. The framework never holds a picture of its own, and an image list cannot be plugged in.

I will change the virtual so it returns TCustomImageList*. The drag machinery will own the picture, as a TDragImage member of DragState. When the drag starts, I read DragImageIndex() and build the picture only if the index is in range, meaning at least 0 and less than Count(). I take ImageAt(index) with DragHotSpot() as the hot spot. An out-of-range index or a null list simply gives no picture. DragToPoint then moves the state's image with no check, and FinishDrag calls EndDrag on it unconditionally. I move that call before the obj check, so a drag whose object is already gone still tears the image down. This only works if TDragImage tolerates DragMove and EndDrag when no image was set; that needs a look.

I considered building a fresh TDragImage from the list on every call. That is wasteful, and Show/Hide would no longer match a single window. I chose a picture held by the drag state instead. ShowDragImage and HideDragImage now act only when gDrag is set and gDrag->Object == this, so a stale object cannot touch another drag's picture. For tests I add CurrentDragImage(), which returns a const pointer to the state's image, or nullptr when no drag is running.

The header's forward declaration changes from TDragImage to TCustomImageList, and this file must include the image-list header. Any existing overrides of GetDragImages elsewhere probably need porting. The test should cover four things:
- a list holding one blue 20×10 bitmap, with SetDragImage(0, 4, 2);
- after a move, the image is showing and its window sits at the pointer minus the hot spot (4, 2), with a pixel reading blue;
- HideDragImage and ShowDragImage through DragObject() toggle Showing();
- after release, CurrentDragImage() is null.